When Armorwright starts after a crash and finds a recovery copy, the recovery dialog always offers "Recover" as the default choice, even when the copy is damaged (truncated, for example) and cannot be loaded. The user is invited to recover something that will fail, and the dialog shows "(unnamed)" with no explanation. The dialog should instead say that the copy is damaged and why, should not allow recovering it, and should steer the user toward opening the saved file or discarding the copy.

Today the recovery dialog builds one message that names the design and says when the changes were kept. It adds the "Recover" button and marks it default unconditionally. "Open Saved" is enabled only when the source path is non-empty and points at an existing file. When the orphan scan fails to load the design file, it swallows the exception. The only visible sign is the "(unnamed)" fallback name, so nothing tells the dialog that recovery cannot work.

I'm giving RecoveryFile a Damage string that the orphan scan fills from the load error when loading throws. The dialog reads that string. This beats trying to infer damage from an empty DesignName, because a valid design could have no name. When Damage is set, the message drops the design name, which was never read, and includes the damage reason. It asks only about opening the saved file or discarding. Recover stays visible but disabled, so the button layout is unchanged. The default button goes to Recover when it is enabled, and otherwise to Open Saved. I set the default after both buttons exist, because it depends on both enabled states. One edge case: if the copy is damaged and there is no saved file, both are disabled and Open Saved still holds the default flag. That probably deserves a look at whether Discard should take over. In the same area, the store should clear half-written temporary files left by a killed session, since those leftovers are one way copies end up broken.

A test should truncate a left-behind recovery file and check four things: Orphans reports it with a non-empty Damage, the dialog text contains "damaged and cannot be recovered", btnRecover is disabled, and btnOpenSaved is the default. Then it should remove the orphan.